The bad-frame connector tests carry more clutter than they need. The wait-with-deadline loop on the hold flag appears twice, once waiting for it to go true and once for it to go false. The lapped-receive test calls the simulator's frame put directly because the fixture helper is tied to the waiting put mode. The single-use address constants sit at file scope, and the anonymous namespace is closed and reopened for no reason. I want the file tidied so each test reads plainly, with every test checking exactly what it checks today.

The fixture's only raw-put helper, PutFlagged, always passes VORN_SIM_WAIT and takes just the frame flags. The faulty-frame test uses it. The lapped-receive test needs VORN_SIM_OVERWRITE so the card can lap a stalled reader, so it skips the helper and builds each frame inside a braced loop, calling vorn_sim_put_frame itself. That gives two ways of doing the same thing in one file. The fix is to widen the helper: rename it PutRaw and have it take the put mode as well as the flags. The faulty-frame test then passes VORN_SIM_WAIT explicitly, and the lapping loop becomes a single PutRaw call with VORN_SIM_OVERWRITE and no flags.

The hold mechanism has the same duplication. HoldFirstDelivery sets g_held and then spins until it is cleared. The test spins until g_held becomes true. Each loop builds its own 20-second steady_clock deadline and sleeps 1 ms per pass. I'm folding both into one free function, WaitWhile(bool held), that loops while g_held equals the given value and the deadline has not passed. The delivery callback calls WaitWhile(true) and the test calls WaitWhile(false). The condition has to read exactly `g_held == held` so both directions keep their present meaning. The bound must stay at 20 seconds, so that if the other side never flips the flag, the wait ends instead of hanging the suite. The ASSERT_TRUE(g_held) after the test-side wait stays, because that assertion is what turns a timeout into a failure.

I considered a generic wait taking a predicate or an atomic reference. Only one flag is involved, though, and a bool parameter keeps the call sites short. WaitWhile has to be defined after g_held and before HoldFirstDelivery, which calls it.

kSource, kGroup and kPort are used only inside FeedFrame. Moving the literals into that one call removes three file-scope names without changing what frames are built. The log-text assertions elsewhere in the file already spell "10.0.0.5" literally, so this does not introduce a new style.

The includes also need trimming. <memory> seems unused here now. <vector> is still needed because of Bytes and Tags, but it probably comes in through the harness or encoder headers; I'll confirm that before dropping the direct include. <cstdio> moves into alphabetical order. Separately, the anonymous namespace closes after the bad-channel-text tests and immediately reopens before the snapshot-tail tests. Merging the two has no effect on linkage, since everything stays in one unnamed namespace.

Nothing observable should change, so the existing tests are the check. The faulty, oversized and payloadless frames must still drop silently. A lapped reader must still see one receive error, lose the frames it missed, and have trust cleared on the next frame. That second test is the one most exposed to a wrong WaitWhile condition: with the comparison inverted, the test side would return at once, or the callback would never block and the frames would not lap the ring. So that test needs to pass, and to keep passing when run repeatedly. Whatever is changing in the other test files, including their trimmed record checks, should not touch these fixtures.